When a client connects with a fully qualified host name that ends in the root's trailing dot (for example "example.com."), the TLS server name it sends keeps that dot. Servers generally expect the name without it, so they may pick the wrong certificate or reject the handshake. Connecting with a trailing-dot name should behave the same as connecting with the name without the dot.

In Connect, the code checks options.hostName to decide whether it is an address: it counts as one if it contains a colon or is made only of digits and dots. If the name is non-empty and not an address, it is passed as-is to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, using a const_cast on c_str(). A name like "host.example." therefore goes out as SNI with the trailing dot, and server-name matching generally treats names without that dot as the canonical form. I will copy hostName into a local serverName, drop a single trailing '.' when present, and run both the address test and the SNI call on that copy. Running the address test on the trimmed name also means an input like "1.2.3.4." is still seen as an address and gets no SNI, and a bare "." becomes empty and sends no name. Because the copy is a non-const std::string, I can pass serverName.data() and drop the const_cast. I trim only for SNI; options.hostName itself is left alone, and whether certificate verification during Handshake should also ignore the dot still needs a look.

While I am here, the forward declaration of TOpenSslStream near the top looks unneeded, and I will remove it as long as nothing before the full definition uses the name. Tests should check that "host.example." and "host.example" send the same SNI, that a dotted IPv4 address with a trailing dot sends none, and that a plain "." sends none.